Driver and USB client libraries are opened and closed with raw dlopen/dlclose scattered across the device manager, driver loading and the USB code. They should all go through the emulated kernel's library loader instead, so every module load and unload is tracked in one place.

Right now openDriverLibrary tries each path from libraryCandidates with dlopen(RTLD_NOW | RTLD_LOCAL). It returns the first handle that loads. If none load, it sets ERROR_MOD_NOT_FOUND. Callers release the handle with dlclose in several places: DeviceManager::activate's unload lambda, DeviceManager::deactivate, the failure path in loadDriverLibrary, ClientSearch, callExport in the USB code, and Device::letGo. Bypassing the kernel loader means it never sees these modules. So anything it does per library on load or unload probably never happens for drivers.

I'll switch openDriverLibrary to kernel::openLibrary(path) and replace every dlclose with kernel::closeLibrary. Opens and closes must pair through the same loader. Wrapping only the open would leave its bookkeeping wrong. The header comment and the DriverLibrary::handle note need updating to say who closes the handle. Symbol lookup still uses dlsym, which probably only works if the loader's handle is a real dlopen handle; that still needs a look. A test should pin down three things: a driver library missing required exports is closed through the loader, deactivate closes through the loader, and failing to find any candidate still sets ERROR_MOD_NOT_FOUND.